The quote and invoice window tests each keep their own private copies of the same driving helpers: reading a label, reading a row of the FISCALE grid, double-clicking a list line or grid line, and typing into a grid cell. The copies have already started to differ, for example in which signals a double-click emits. I want one shared set of these helpers so both suites drive the document windows the same way.

Right now the quotes test defines label, gridRow (taking a Preventivi*), doubleClickLine, doubleClickGrid and editCell in its anonymous namespace. The invoices test has its own label, gridRow (taking a QWidget*), doubleClickLine and editCell. The quotes doubleClickLine emits only itemDoubleClicked. The invoices one emits itemClicked first and then itemDoubleClicked. The production windows are already being brought together, with shared record-list filling and lookup and shared close and notes handling. The tests should follow the same path, so I'm moving these helpers into a documentdriver.h header under documents/ui that both tests include. The local copies go away, and the anonymous-namespace copies can't sit next to the shared ones without making calls ambiguous.

The shared helpers have to take QWidget* so they work for any window. They also need child, type, enter and settle to be declared before them, so the header's dependencies need checking. editCell uses QVERIFY, so it has to stay a void function. I also have to pick one doubleClickLine. If it emits itemClicked as well, I need to check whether Preventivi reacts to a single click on ListA or Listaprev in a way that would change what the quote scenarios expect. doubleClickGrid has to be in the shared set, since only the quotes test defines it today. The check is that both suites pass without any change to their scenarios.